The output picture assumes every run is at 44100 Hz. When the output is at another rate, the drawn envelope takes in the wrong number of neighbouring columns around each column. The time axis and the "columns of N ms" caption also give wrong seconds and milliseconds. The picture should be told the output rate and use it everywhere it turns samples into time, so that pictures of runs at 88200 Hz or 8000 Hz are as truthful as those at 44100 Hz. Existing callers that give no rate should keep today's 44100 Hz behaviour.

Today `Picture::envelope` works out how many whole columns fit in 5 ms as `441 * ncols / (2 * total_)`, with 220.5 samples per 5 ms built into the constant. The drawing code also divides `total_samples()` by `loopmass::SAMPLE_RATE` for the time axis and the per-column milliseconds in `column_text`. None of this knows the actual output rate, so a run at any rate other than 44100 Hz spreads its envelope over too many or too few columns and labels time wrongly.

I'll give `Picture` the rate in its constructor. It will store it in `rate_` and expose it through `rate()`. Reach becomes `rate_ * ncols / (200 * total_)`, since 5 ms is rate / 200 samples. At 44100 this is exactly the old expression scaled by 100 on top and bottom, so the integer result is the same and the existing cases keep passing. The drawing code will use `p.rate()` as a double instead of the fixed constant. I'll default the parameter to 44100 rather than make it required, so callers that build a picture without a rate keep working. Callers that know a different output rate still need a look so they pass it. Because `rate_` is an int and `ncols` and `total_` are int64, the product is done in 64 bits.

In the test I'll add a rate field to each case and pass it to `Picture`. All current cases get 44100 and should behave as before. Then I'll add cases at other rates. At 88200 Hz with 88200 samples in 400 columns, a column is 220.5 samples and 5 ms is 441 samples, so the reach is two columns: a spike in column 10 shows at column 8 but not at column 7. At 8000 Hz with 44100 samples in 400 columns, 5 ms is 40 samples, less than a 110.25-sample column, so column 10 stands alone and column 11 sees nothing.

The failure message should name the rate as well as the sample count and column, so that a failing case can be told apart from its 44100 Hz sibling with the same total.